Each control's input ports, and whether pending calls from a worker thread collapse to the newest or are all kept, live in one central table far from where the control is defined. A class added or renamed is easy to miss there. ZuwaterFall and ZuColormesh should declare their own ports next to their definitions, so worker-thread calls to them get queued the right way.

Today defineHandOff holds a PortRow table with class name, method, Pending mode and an optional check. It installs ports by class-name string. The waterfall and colormesh definitions end with a bare c.finish() and say nothing about their ports. I am moving every control to declare its ports through inputPorts on the class object that c.finish() returns. That ties ports to the class itself, so a name string can no longer drift, and it keeps the queuing policy beside the methods it governs. A per-file registry would be the other route, but it would only repeat the same drift problem.

For ZuwaterFall, setValue3D replaces what is shown, so it is Newest. addFrame appends, so it is Every, because each frame matters. For ZuColormesh, setValue3D, setXlim, setYlim and setCmap all replace state and are Newest. Neither class seems to need a check. A test should call these from a worker thread and confirm that addFrame calls are never dropped, while repeated setters collapse to the last value.